The controls screen gets pitch backwards. Holding W tilts the nose down, as pushing a stick forward does, yet the screen calls that action "Pitch up", and S is labelled "Pitch down" while it raises the nose. A player who rebinds by reading the captions ends up with controls that do the opposite of what they chose. The flight should stay exactly as it is today, with the same defaults. Only the names need to match what each key does: W is listed as "Pitch down", S as "Pitch up", and saved bindings use matching names.

Today the first pitch entry in the action table is named "pitch_up", labelled "Pitch up" and defaults to 'W'. In PlayerHuman::update, holding Action::PitchUp sets pitchInput to +dt * kTurnRate, and holding Action::PitchDown subtracts the same amount. In practice that positive input lowers the nose. The flight math is right, so the only problem is that the names are swapped on both actions.

I could flip the sign in update() and leave the names alone. That would change how the ship flies under the same keys, and W would then raise the nose, breaking the habit I'm keeping. Instead I swap the names. In the enum, PitchDown moves ahead of PitchUp, and kActions keeps its order of default keys. The first pitch entry becomes {"pitch_down", "Pitch down", 'W'} and the second becomes {"pitch_up", "Pitch up", 'S'}. Table position and enum value still line up. In update() the two controlHeld checks trade actions, so Action::PitchDown now sets the positive input and Action::PitchUp subtracts. W, S and the turn rate behave as before.

One edge case needs a look. A controls.ini written before this change stores W's action under "pitch_up". Once the ini names swap, such a file probably loads with the two keys reversed, so the reading code may need some handling for it. Code that refers to actions by enum value or by table index should still agree, because both move together. Any other caller of PitchUp or PitchDown needs checking to see whether it means the action name or a direction.

The tests need to lock in the new naming. The view test should see "Pitch down: W" at the start. After choosing PitchDown and pressing 'I', the caption, the live binding and the saved file should all show 'I'. Binding Laser to 'S' should push Space onto Pitch up. Restoring defaults should save 'W' for PitchDown again. The Controls tests should check the W default and the swap on PitchDown. The rebinding test should bind PitchDown to 'I' and show that W no longer turns the ship.